The notification-area icon rules (what an add, change or remove may do and which icon records the runtime keeps so they can be re-added when Explorer restarts) live only in the Win32 runtime. The test runtime skips them, so tests do not exercise the real behaviour. End and FormSet are also left for each runtime to get right, and nothing guarantees that saved settings reach the disk before the program ends. I want these rules in one shared place so every runtime behaves the same. The runtime should also expose the calls under the names programs use, Shell_NotifyIconA and SendMessageA, without undefining <windows.h> macros.

Today `Runtime` declares `Shell_NotifyIcon`, `End` and `FormSet` as pure virtuals. The Win32 runtime's `Shell_NotifyIcon` checks the message against its own `icons_` map. An add of a kept ID, or one for a window that `FindForm` does not know, fails, and so does a modify or delete of an unknown ID. It then calls the shell and only afterwards updates the record. The fake runtime records whatever it is given. The header also carries a block of `WM_`/`NIM_`/`NIF_` defines and `#undef`s `SendMessage` and `Shell_NotifyIcon`, so the runtime's names can coexist with <windows.h>. I'll move the constants into a separate header and rename the members to `SendMessageA` and `Shell_NotifyIconA`, which are not macros there.

I'll make `Shell_NotifyIconA` a non-virtual in `Runtime` that owns `icons_`. It validates the request, updates the record, and passes the resulting record to a small virtual hook that talks to the shell. Backends then only translate records, and the Win32 code that re-adds icons on `TaskbarCreated` and removes them at exit reads the kept records through an accessor. One deliberate change in order: the record is now updated before the shell call. A modify takes only the fields named in `uFlags` and ORs the flags in. A delete erases the record even if the shell refuses. An add keeps the record even when the shell refuses it, as before, so it is retried when a tray appears. I think this is fine because the kept records describe what the program asked for. `End` becomes shared too. It commits all settings, swallowing `Error` because there is no one left to report to, then calls the backend's exit. An `abort` follows so the `[[noreturn]]` holds. `FormSet` tries the window and, if there is none, stores the geometry on the form.

Tests should pin down several cases: a duplicate add fails without reaching the shell; an add for a non-form window fails; modify or delete of an unknown ID fails; modify merges only the flagged fields; an add refused by the shell is still re-added later. For `End`, settings should be written before exit even when committing throws. For `FormSet`, a form without a window should keep the values.